A report window that has been closed but not yet deleted still recounts its figures at every ledger change, which wastes work. A hidden report should count nothing while hidden. When it is shown again, it should count once, so that it matches a freshly opened report.

Today FollowReportedChanges takes the window as a QObject and calls `recount` at every change notice that names one of the ReportedChanges, for as long as the object lives. A closed report window often lives on hidden until its deferred deletion. During that time it keeps recounting figures nobody sees, and each recount may be costly on a large ledger. The binding only knows an object's lifetime, not whether the window is visible. So I am narrowing the parameter to QWidget, which lets the binding check visibility and hear when the window is shown again, probably through an event filter on the show event.

The approach is to skip `recount` while the widget is hidden and remember that a change was missed. Then `recount` runs exactly once on the next show, however many notices came in between. If no change arrived while it was hidden, the show probably should not count at all. Callers passing a QObject that is not a widget need a look. Tests should check three things: hiding then changing the ledger does not run `recount`; showing it again runs it once; and a visible window still recounts on each reported change.